Each fuzz harness sets up its own scratch folder and its own failure-check macro. In the directory-parsing harness the scratch folder is made with mkdtemp on first use and is never removed when the process ends. After each copy it is wiped and then re-created by hand. Other harnesses copy the same steps with small differences in where the folder goes and how it is cleaned up. The directory harness should share the common scratch-folder handling and the common check used by the other fuzzers. Temporary output should then be managed the same way in every harness.

Today this harness defines its own CHECK macro, which prints "dir_parse: check failed at line …" and aborts. It also has a scratch() function that holds a static folder path. On first call it builds a mkdtemp pattern under XDG_RUNTIME_DIR, falling back to /tmp. Each iteration that copies files passes that path to copy_selected_files. Afterwards it calls fuzz_remove_tree and then mkdir with mode 0700 to get an empty folder back. Nothing removes the folder when the process exits. The remove-then-mkdir step also has a small gap: if mkdir fails, the next copy goes to a missing directory and nobody notices.

The pdf/txt/zip and jpg harnesses are moving to a shared fuzz_scratch type and a FUZZ_CHECK macro at the same time. Following them here is better than patching the local helper. I'll make scratch() return a function-local static fuzz_scratch named "vesk-fuzz-dir", so there is one instance per process. Before each copy it empties its temp subfolder and I pass s.temp instead of the bare folder, so each copy starts with nothing left over from the last one. Emptying before the copy rather than after also covers the case where an earlier iteration bailed out early. The CHECKs in check_listing and the copied-count bound become FUZZ_CHECK with the same conditions. The listing checks still cover prev links, NUL-terminated names and a cap on entry count.

FUZZ_CHECK and fuzz_scratch have to come from somewhere. If this file doesn't already pull them in through its includes, I'll need to add the fuzz headers it uses. I also need to confirm that fuzz_scratch provides empty_temp and a temp member, and removes its folders on destruction. A useful test runs the harness over a seed corpus twice. It should confirm that copies land in a fresh, empty temp folder each time, and that no vesk-fuzz-dir folders are left behind afterwards.